Shutting the exporter down while work is still in flight is not clean. If a DNS lookup finishes after the lws context has been destroyed, the resolver thread still tries to wake that context. Probes that are still running at shutdown have their connections closed by the context teardown, and those closing callbacks still reach live probe state even though no answer can be delivered any more. Shutdown should end in-flight probes quietly, without an answer. A late resolver result must never touch a context that is gone. Exit should be orderly even with lookups still blocked.

At shutdown, Serve leaves the service loop and calls lws_context_destroy first. Only after that does it clear server->probes and set g_server to nullptr. The resolver threads are detached and may still be inside getaddrinfo. When one returns, Run pushes the result under mutex_, drops the lock, and calls lws_cancel_service(context_) on whatever context_ holds, which by then can be freed memory. Start also writes context_ without the lock, even though the workers read it. The other problem is ordering. Destroying the context closes every probe's client connection, and each closing callback still finds its Probe through the opaque user data. It would then go through the usual end-of-probe path: timer, counting, handing the answer to the HTTP side. That happens during teardown, with probes that are about to be freed.

Joining the resolver threads is not an option. getaddrinfo cannot be interrupted, and a lookup can block for a long time. So the threads have to be allowed to outlive the context. The resolver needs a way to be told that the context is gone. I plan a Stop() that clears context_ under mutex_. The worker then calls lws_cancel_service while still holding that same lock, and only if context_ is non-null. Checking under the lock and then calling outside it would leave a window in which Stop and the destroy both run between the check and the call. Keeping the call inside the lock closes that window. Start sets context_ under the lock too, for consistency.

For the probes, I detach before destroying anything. For each entry in server->probes, I cancel its timer sul, since the timer lives in the context's scheduler. If there is a client, I set its opaque user data to nullptr, so the closing callbacks find no Probe and do nothing. A probe with no client, still waiting on DNS for example, only needs the timer cancelled. After that I clear the probes, stop the resolver, destroy the context, and null server->context. I will no longer reset g_server. The resolver threads still reference the server object, so it is released and left reachable until process exit, not freed. I also need to rewrite the EndProbe comment so it matches how detached connections actually close: from their own next callback, or killed if the handshake has not finished.

I also plan to give the probe protocol an rx buffer size of 1024 instead of 0. This is probably a small, separate adjustment to how probe frames are received. It is worth confirming that nothing in CallbackProbe assumes the old default.

A test should start a probe against a host whose resolution is slow, then trigger shutdown. It should check three things: no callback touches a freed Probe, no answer is produced for it, and a result that arrives after Stop does not call into the destroyed context. Running this under a sanitizer would make a late wake-up visible.